The checkbill tool's bill-operation verbs (check, uncheck, save, delete, void, restore) each have their own near-identical entry function that differs only in the operation code. The duplication makes the verb table and header noisy and invites drift. Collapse it so every bill verb behaves exactly as before from the command line, with one shared path instead of six copies.

Today each of RunCheckVerb, RunUncheckVerb, RunSaveVerb, RunDeleteVerb, RunVoidVerb and RunRestoreVerb just forwards to the file-local RunBillOperation with a fixed check::OperateCode, std::cin and the out stream, ignoring err. Six declarations in the header mirror them. I want one non-template function, RunBillOperationVerb, taking the operation code plus arguments and out, and a small header template RunBillVerb parameterised on the OperateCode that keeps the (arguments, out, err) signature the verb table expects. A runtime parameter alone would not fit the function-pointer shape of the table, and putting everything in the template would drag RunBillOperation into the header; this split keeps the implementation in the source file. The header now needs check/check_result.h for OperateCode.

The verb table entries that named the old functions probably need updating to RunBillVerb<check::OperateCode::kCheck> and so on; I still need to check where they are registered. Behaviour must stay identical, including reading answers from std::cin, so the existing bill verb tests are the pin: each verb still runs its operation, and they can share a common ToolTest fixture while I'm tidying.